The benchmark and test sources for the FLTK-based GUI put the opening brace of every function, constructor and destructor on a line of its own. Elsewhere in these files, struct bodies, loops, lambdas and one-line member functions keep their brace on the same line. Braces should sit at the end of the signature line everywhere, so the files read consistently and a formatter leaves them alone. The behaviour of the benchmarks, the shared GUI helpers and the message-box tests must not change in any way. Only the layout changes.

Today each function in this benchmark file opens its body on the line after its signature. That covers make_names, draw, BM_FillPanels, BM_FillPlainOutput and BM_EvalLocals, along with PlainOutput's constructor, destructor and add. The rest of the file already uses attached braces. The struct PlainOutput, the for loops and the range-based benchmark loops all open on the same line, and the message-box test already writes short members like finished() on one line. So the file mixes two styles, and the split falls along whether a brace belongs to a function definition. That looks like a formatter configuration that wraps only after function definitions, and the project probably wants that wrapping dropped.

The fix is to join each function's opening brace onto its signature line. I do nothing else: no renames, no reflowing of argument lists, no touching the bodies. The benchmark registrations, such as the BENCHMARK line with Arg(1000), Arg(10000) and millisecond units, stay exactly as they are. The same treatment applies to the sibling files that change together. The gui helpers init_forms, pump_until, show_drawn, pixel, rgb_of, pixel_becomes, click, send_close and drain_queue get it. So do the message-box test's collect, find_labelled, Script::tick, Script::start, titled, press, read_file, choose and the TEST bodies. Reformatting only this one file would leave the inconsistency sitting one directory over. The formatter's brace-wrapping setting probably needs a look too, or the next run would split the braces again.

The edge cases are things that only look like function bodies. Lambdas passed to pump_until and pushed onto script.steps already open inline, so they stay put. The TEST macros expand to functions and are treated like any other definition. Nothing here should alter a token sequence, so there is no new test to write. The existing GUI tests and benchmarks should still build and behave the same. A formatter check that runs in dry-run mode over these files would pin the style down and keep it from drifting back.